Partial redraws go wrong when a page holds an object that writes stored values while it is drawn, such as an event object that copies a point into a container. A complete redraw shows every object after the writer with the new value in the same cycle. A tracked partial pass can leave such an object undrawn, so the screen stays stale. Tracked cycles should always show what complete redraws show, cycle by cycle, including for readers placed after the writer. The layer that owns event objects also needs a way to say which objects may write when drawn.

Today `DM_redrawChanged` tries a partial pass whenever the recorded frame state is valid, matches the current state and the frame was kept. It finds the changed objects, builds a damage rectangle and redraws only what `drawDamage` picks. It falls back to a complete pass only when an object with state of its own grows out of the damage. Nothing in this path knows that drawing an object can itself write a stored value, so the pass has no idea that readers elsewhere just became out of date.

In a complete pass, a value written mid-pass reaches only the objects drawn after the writer. The ones before it see the value one cycle later. A partial pass breaks this for the readers after the writer. If such a reader lies outside the damage, it is not drawn, even though its reads changed after its last drawing. There is a second problem: a writer that is not redrawn in a partial pass does not write at all, while a complete pass would make it act every time. So I think the honest rule is the one the header comment will state. A page that holds a writer, or whose drawing wrote a value, is drawn completely on every pass.

To find writers I'll note, in `drawRecorded`, the change stamp from `RS_now()` before drawing and compare it afterwards. If it moved, the object wrote something. Because a writer whose write happens to change nothing would slip past that check, I'll also let the owning layer register a test through `DM_setWriterTest`. During a pass I record the drawing-order place of the first writer. That needs a running place counter in `inDrawingOrder`, advanced after each non-modal visit, so the modal object, visited last, gets a place after all the others. `beginPass` resets the first writer to none.

That record then drives two things. First, a sticky `writers` bit in `FrameState`. `drawComplete` ORs in any writer it saw, and once the bit is set `DM_redrawChanged` refuses to work partially and returns 0. Second, when a partial pass does run, a writer can still appear in it for the first time. After `drawDamage` I check every object placed after the first writer that was not drawn this pass. If its reads changed since its `drawnAt`, a complete redraw would have shown it differently, so I clear and draw completely, skipping drawn-empty objects as the existing fallback does. Objects before the writer need no check, since a complete pass shows them a cycle behind too. I considered redrawing just the missed readers over the damage instead. That would mix drawing order with the damage logic, and the writer would still not act on later passes, so the full fallback is simpler and correct.

Edge cases: the fallback `drawComplete` takes its earlier `writers` value from `state`, which is false on that path, and folds in the first writer from the partial pass. After a partial pass that succeeds, `writers` is set from that pass's first writer. `DM_invalidate` and `DM_reset` must clear the bit, and `DM_reset` also drops the writer test, so a fresh page starts able to go partial.

For the test, I'll extend the existing event-object case with a second "mirror" rectangle after the event. The tracked and the complete runs must match cycle by cycle. I'll seed the point and the container with the same value so the first drawing writes nothing new. The old expectation of more than five partial passes no longer holds for such a page and has to go.